When a configuration file is opened that lacks one of the extension lines the program writes (because it predates that setting, or because the value was unset when it was saved), the dial keeps whatever value that setting had from the previously loaded file. This matters for switches such as the leap-cycle mean option: the same file can produce a different dial depending on what was opened before it. A missing extension line should always mean the setting's default, or "not set" for optional values, regardless of earlier state.

ReadConfigurationInto handles missing extension lines with a loop over ParameterTable that resets only rows with isSet whose saved.extension is not None, setting them to "" (not set). Every other extension parameter is left alone, so an older file without, say, the leap-cycle mean line keeps the value from the previously read dial. That causes the history-dependent results.

The reset has to run before ReadExtensionLine goes over the lines after kConfigurationLineCount, so that lines actually in the file overwrite it. I limit the reset to rows whose extension is ExtensionLine::ReadWrite, since those are the lines the program writes and a file should carry. I also skip rows without apply, because SetParameterValue has nothing to call for them. isSet rows are still cleared to "". Rows with a DefaultRule::Constant default get that default, fed through SetParameterValue as the text a file would hold. Going through SetParameterValue instead of assigning model fields directly keeps validation and any side effects in one place. Defaults under other rules are left alone, and it still needs a look whether those are recomputed somewhere else.

To write the default as text I use its text if there is one. A whole number is written with no decimals, through a long long cast. Anything else uses an ostringstream with the classic locale and precision 17, so the decimal point does not depend on the user's locale and the value round-trips. A test should load a file with the switch on, then an older file without that line, and check the default comes back. It should also check that a set-optional value is cleared and that a present line still wins.